The STM32 serial download only looks at the chip's answers when its 3 ms Timer5 ticks, and the driver only reads the port when its own poll timer fires. Every ACK or reply therefore waits on two timers before the next command goes out, and a whole flash write adds up a lot of idle time. The download should react as soon as an answer's last byte arrives. An answer that comes in pieces, even pieces far apart, must still be judged once and only when it is complete. The existing timeouts and the short grace for a lone byte after the sync must keep working.

Right now Stm32Download is driven only by ticks. STM32UP turns on Timer5 and OvertimeT through the host. Each Timer5 tick calls Timer5Timer, which reads RxAccum and hands the count to handle(), and answerLength decides whether the answer is complete yet. The driver is changing to read when the port becomes readable, and after each read it emits a received signal, once the bytes are in RxAccum. So I can judge an answer the moment it arrives. I need to connect to that signal in the constructor and call Timer5Timer from it.

The tick still has a job. It should run only while Timer5 would be running. Before the sync, after stop or finish, and between the erase acknowledgment and the write phase, the state machine must not be fed. Stm32Host lets me switch Timer5 but gives me no way to ask whether it is on. The LPC download can ask its timer directly, but here I have to track the state myself. I'll add a private setTimer5 that stores timer5On_ and forwards to the host, and route every current host_.setTimer5 call through it: STM32UP, both calls in state 7, finish and stop. Timer5 itself stays on. The lone byte after the sync waits on graceRunning_, and time has to pass for that, with no new byte arriving to trigger a check.

The slot captures this, so lifetime matters. I'll make the driver the context object, store the connection and disconnect it in a new destructor, because the download object can be destroyed before the driver it borrows. Copying must be deleted, or a copy would share a connection that points at the original. The driver may emit received after a handler has already closed the port. That is harmless, because stop and finish clear timer5On_ before they close anything. Calls from the timer and from the signal both happen on the event loop thread, so they cannot interleave. In state 9 I'll send the address frame before setting the status text. The chip answers within a byte's time, and the text is the same either way.

Two tests should cover this. The first runs a full download where the simulated chip splits its answers into random pieces, each held for its wire time, over several seeds. It must still succeed, and the flash must hold the file. The second uses a chip played by hand through a pty. It sends one answer in two pieces 50 ms apart and checks that the state machine waits and judges the answer only once it is whole. A driver test should also confirm that received fires after OnReceiveData, with the bytes already in RxAccum.